In the About dialog, when the links label has no link, it still takes keyboard focus when the user tabs from the version field, but nothing shows that it is focused. Keyboard users lose track of where focus is. The label should draw a visible focus frame when focused this way.

The test case already covers a report with a null client section. In that state the links control probably holds plain text with no anchor. Tab still moves focus onto it, but its look does not change. I suspect the label paints a focus cue only around a focused link. With no link there is nothing to highlight, so focus is invisible. I want the control to keep its focusability and paint a frame whenever it has focus. I do not want to drop it from the tab chain when it has no link, because that would make the tab order depend on the content.

For the test, I show the box and wait until the window is active. Then I grab the links control as an image, focus kVersion and send a Tab. I assert that the focused widget is the links control and that a new grab differs from the first. The pixel comparison proves the frame is drawn without depending on how it is drawn. I still need to check how the control is painted when it does have a link, so that it does not end up with two frames.